Our two benchmark programs that compare our FIX code with QuickFIX each report the speed ratio their own way. The conversion benchmark (ToFix/ToRecord) repeats runs and prints the fastest and median, but the Parse/Pack benchmark takes a single run. Neither fails when we fall short of the stated goal of being at least twice as fast, so a regression shows up only if someone reads the output. Both programs should report alike, note how busy the machine was when the run started, and exit with failure when any ratio misses the goal of 2.

In this file, `main` registers four benchmarks per case: ToFix and ToRecord, each for ours and for quickfix. It then puts its own flags ahead of the user's: random interleaving, 9 repetitions and a min time of 0.1. A local `Collect` reporter keeps the CPU time per iteration of every repetition and shows only the aggregates on the console. At the end the program prints, per case, the fastest and the median ratio for each step, plus a RoundTrip line that sums both steps. It always returns 0. The Parse/Pack benchmark has a different `Collect` that keeps one number per run name, with no repetitions and no median, and it also returns 0. So the "goal: 2 or more" is only text, and the two programs disagree on what a ratio even means.

The fix is to move the repetition collection, the default flags and the ratio line into shared code that both programs include. Copying this file's `Collect` into the other program would be quicker, but it would leave two copies to drift apart again, and neither copy would fail the run on a miss. So I register each benchmark through a shared `korzbench::registered` wrapper and use `korzbench::initialize` for flag handling. `korzbench::RepetitionTimes` replaces `Collect`, and `korzbench::ratioLine` prints one comparison and returns whether it met the goal. I count the misses and return 1 if there are any. I also want to take `korzbench::machineLoad()` before the runs start and print it in the header, so a poor ratio on a loaded host can be read for what it is.

In this file the registration becomes a loop over step and side, choosing one of the four benchmark functions. "ToFix" has 'F' at index 2 and "ToRecord" has 'R', and `side[0]` tells "ours" from "quickfix", so the benchmark names stay exactly as they were. That matters because the ratio lookups build the same strings. For RoundTrip I pass both step names on each side, so `ratioLine` has to sum lists of names. That is why it takes vectors rather than single names.

The argument vector now lives in `main` and is handed to `initialize`. `benchmark::Initialize` keeps pointers into the argv it is given, so that storage must outlive the runs. I still need to confirm that the shared `initialize` puts in the same interleaving, 9 repetitions and 0.1 min time, and still lets command-line flags come after them and win. The includes of `<algorithm>` and `<map>` go, since nothing left here uses them.

Edge cases. The old code printed nothing when either time was zero, for instance when a `--benchmark_filter` excluded one side. The shared line must not count such a pair as a miss, or a filtered run would always fail. I suspect `registered` is there so the helper knows which names really ran, but that needs a look. I also need to decide whether the goal is judged on the fastest or the median repetition, and the header should say so. Judging on the fastest is kinder to a shared machine.

To test, I run both programs unfiltered and check the exit code and that every case prints a ToFix, ToRecord and RoundTrip line, or Parse and Pack lines in the other program. I run with a filter that keeps only one side and check that it exits 0 and prints no bogus ratio. Finally, temporarily raising the goal above the actual ratio should give exit code 1.